The test helper that brings up a virtual X screen for GUI tests fails the whole test when Xvfb or openbox does not come up on the first attempt, even though that is usually a transient hiccup on a loaded machine and not a bug in the programs under test. When openbox fails, the error says only "openbox did not start", which leaves nothing to diagnose. I want startup to tolerate one such hiccup, with leftover processes from a failed attempt cleaned up properly. I also want a failure message that names the display and includes the window manager's own output.

Right now the CBildschirm constructor does everything in one pass. It finds Xvfb and openbox, starts Xvfb through /bin/sh with -displayfd 3 redirected into a file named "display" in the temp folder, and polls that file for up to 60 seconds until a newline appears. It then sets DISPLAY, starts openbox with --sm-disable, and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. Any failure sets m_fehler and returns, so the test reports it and the fixture is useless. The destructor simply kills both processes and waits up to 5 seconds each.

The trouble is that one slow or failed start of either program is fatal, and the openbox message carries no detail. I want to move the startup body into a private Starte that takes the path of the display-number file and returns whether it succeeded. I also want a Beende that tears down whatever was started. The constructor then loops over two attempts: clear m_fehler, try Starte with a per-attempt file name ("display0", "display1"), return on success, otherwise call Beende and go again. The destructor just calls Beende. A separate file per attempt matters. Starte waits for a newline in that file, and a line left behind by the first Xvfb would make the second attempt believe it had a display at once.

Starte must read m_groesse rather than the constructor's groesse parameter, since the body no longer lives in the constructor. I'm cutting the deadline to 30 seconds per attempt so that two attempts together stay within roughly the old 60-second budget. The missing-executable check stays inside Starte. It will run twice and fail the same way both times. That is harmless, and it keeps the reported message accurate, because m_fehler is cleared at the top of each attempt and the last one wins.

For the diagnostic, I'll set m_wm to MergedChannels before starting openbox. When the WM check times out, m_fehler can then be "openbox did not start on " plus the display plus whatever m_wm.readAll() returns. That output is probably the most useful clue when openbox refuses a display.

Teardown changes from kill to terminate first, falling back to kill only if the process hasn't finished within 5 seconds. A terminated Xvfb removes its lock file and socket. A killed one leaves them, which can get in the way of the next server wanting that display, and the retry depends on the next server coming up cleanly. Reusing the same QProcess members across attempts should be fine once each has finished. Calling terminate on a QProcess that never started, for example when Xvfb was missing, should be a no-op, and waitForFinished returns false right away. The kill-and-wait fallback is then harmless too. The order stays window manager first, then server, as before.

To test this, I'd want a normal run to still produce a usable Display() and an empty Fehler(). A forced first-attempt failure, such as a server that never writes its display number, should fall through to the second attempt, and it should not pick up a stale number from the first file. Destroying the fixture should leave no Xvfb or openbox processes behind. If openbox can't start, the error should include the display name and its captured output.